When a partial statistic with E comes out NA because its controls leave E's variables no room, the report only lists which statistics failed. It does not say which variables of E caused it, how many communities they have values at, or how many the controls need. It also misses the RV/Procrustes case, where E's residuals can only point in one direction. Users need to be told which variables are short and by how much, so they can act on it.

The input record already has the noRoom and noRoomPhyl flags, which mark the statistics left NaN because the controls' components fit a column of E whatever its values. That tells the report which statistics failed but not why. I want the test to hand back, for each such statistic, the columns of E responsible. For each column it should give the communities where that column has values (among those the statistic reads), the communities the controls need, and whether the values vary beyond rounding. A plain vector of a small struct on PermTest_FunctionalPhyl_Correl_Input does this. It can hold several variables per statistic and is easy for the report to group. Per-statistic arrays would not hold a variable list. I index the statistic the same way the flags do: a position of ro, or kTraitStatistics plus a position of roPhyl.

The struct's comment has to cover the second cause too. Under RV and Procrustes, if all of E's columns have values at the same communities, and there are no more of those than the components plus two (or two without controls), the residuals lie along one direction. The `varies` field lets the report tell a variable without spread apart from one that is merely short. Presumably such a statistic should still count as NA for other reasons. JointTest has to fill the vector, and the report must group the lines and name variables by their E labels. Tests should check the community counts, the needed counts, and the no-controls case of two.